The briefing before each campaign level is supposed to report how the level just won went: robots produced and lost, enemies killed and their percentages, least and most resistant robots, best shooters and total shots. Today those figures read the live per-level counters, and starting the next level resets them before its briefing opens, so the briefing shows zeros. The briefing should show the counts of the last level that was won. A lost level, which is replayed, should not overwrite them. A robot still standing when the level is cleared should count, for example its kills toward the best shooter.

The briefing text expands variables such as robos_produced, OWN_BEST_SHOOTER and ENEMIES_KILLED_PERCENT through levelTextFigures, which already fills records and the bandit percentage from saved state. The robot tallies behind those variables live in globals like gRobotsProducedHuman, gHumanDeaths, gHumanShots and the min/max lifetime and kill figures. resetLevelStatistics clears them when the next level starts, and that happens before the briefing is drawn. So by the time the text is expanded, the numbers it would read are gone.

I want a snapshot rather than a delay of the reset. The reset belongs to level start, and moving it would risk stale counts leaking into the new level. So in RunEndOfLevel I copy the live counters into gLevelStatistics, and levelTextFigures reads the copy: ownRobots, ownLost, enemyRobots, enemiesKilled, the four lifetimes, both max-kill values and both shot totals, mapped onto the figure fields, including the aliases robotsProduced/ownRobots and robotsLost/ownKilled. I keep the copying in a small local helper next to levelTextFigures.

Where the copy is taken matters. A robot still alive at the end only feeds its kills into the best-shooter maximum when it is deleted, and its lifetime into the longest-lifetime figure the same way. abortGame deletes the robots, so the snapshot has to come after abortGame, on the path that leads to the menu or quit. That is also the won-level path. A lost level returns GUI_MODE_RELOADLEVEL, probably before reaching that point, and I still need to confirm it does. If so, the last won level's counts stay in gLevelStatistics. That is the behaviour I want, because the replay's briefing should still describe the last win, not the failed attempt.

Percentages and the lifetime display are derived from these fields by existing formatting. I only need to check that enemiesKilled over enemyRobots and ownLost over ownRobots give the expected values, e.g. 6 of 8 as 75 and 2 of 5 as 40. The lifetimes come out in whatever unit the briefing already uses.

The tests should run a whole win: place a surviving robot with 7 kills, set every counter, advance the clock so the survivor's lifetime becomes the maximum, and end the level. Then call resetLevelStatistics and assert the live counter is really zero before expanding every variable, so each shown value must come from the snapshot. Expecting OWN_BEST_SHOOTER as 7 pins the ordering after abortGame. A second test wins with one set of counts, changes them, loses, and checks that gLevelStatistics still holds the won level's ownRobots and ownShots.